A small .xlsx can make the import use gigabytes of memory. If a few kilobytes of shared strings are repeated in every cell, the sheet swells into a huge amount of text. The reader program builds that text and sends it back, and the main program then holds it twice. Today such a workbook fails at best as "unreadable", or it exhausts memory first. The import should refuse a sheet with more text than any genuine exchange sheet could carry, without building that text. It should then tell the user, in the interface language, that the workbook holds too much text, and name the file.

At present ReadWorkbook returns only an optional SheetContent, so the caller cannot tell "unreadable" apart from anything else. EncodeSheet writes every cell's text in full. DecodeSheet rejects only malformed data or positions beyond 1048576 rows and 16384 columns. Nothing bounds the total text, so a shared-string bomb passes through both ends.

I bound the text at kMaxSheetTextBytes, 256 MB of UTF-8 counting number formats. The headroom is sized against a full exchange sheet at its field widths, which sends about 220 MB. The reader program checks SheetTextWithinLimit before encoding. If the sheet is over the limit, it sends only the header and a name length of 0xFFFFFFFF. The format can express that length, but DecodeSheet refuses such a name at once, so no text crosses the pipe. DecodeSheet also has to count text as it goes and give up past the limit, so a lying encoder cannot get around the check. ReadWorkbook gains an optional WorkbookReadFailure out-parameter (None, Unreadable, TooMuchText) that distinguishes the cases. The import uses kTextTooMuchText, number 2203, to report it.

SheetTextWithinLimit should probably stop summing as soon as it passes the limit, and it must count number formats too. The limit needs SetMaxSheetTextBytes so tests can lower it, with 0 restoring the default. A test should pin down that a roughly 80 kB .xlsx whose one 32,000-character shared text fills 30,000 cells comes back empty with TooMuchText. It should also check, where the reader ceiling applies and the peak can be reset, that the main process's peak rises by less than 64 MB. Finally it should check that ImportXls shows the message. The import's finishing path must then skip the "no problems" message when it has already said why it stopped.